A Search ROM pass reports its outcome as a bare integer: 1 means a device was found, 0 means none, and -1 means the adapter failed. Every caller and wrapper has to remember those magic values. We want the outcome stated by name, with each of the three cases distinct and impossible to misread.

Right now `SearchPass::status` is an int defaulting to -1. The base `Link::searchPass`, the DS2490 link, and the metering, tracing and test links all set it or compare it against those literals, and they do so inconsistently. `passAt` and `MeteringLink` check `status < 0`, while `search` and `strongAccess` check `!= 1` and then `== 0`. The tracing link picks its message with `status == 1` and `status == 0`. It works, but nothing ties those numbers together except a comment on the field. A typo or a new value would pass silently.

I'll replace the int with a small scoped enum, `PassResult`, that has Found, NoDevice and AdapterFailed. Its default stays AdapterFailed, so every early `return pass` and `return {}` keeps meaning adapter failure, as it does today. A bool pair or an optional would lose the three-way split, so the enum is the better fit. A shorted bus still maps to NoDevice. Every user has to move over at once, including the tracing link's log line. Tests should pin down that a default-constructed pass reads as AdapterFailed. They should also check that each outcome still maps to the same SearchResult or AccessResult as before and to the same trace text.